Typing, moving the caret or clicking in a text box that holds a lot of text gets slow, and the slowdown grows with the length of the text. A multi-line box of tens of thousands of characters, or one long single line, lags on every keystroke, scroll and repaint. Editing should cost roughly what the edited lines cost, not what the whole text costs. Caret placement, wrapping, clicking and selection must come out exactly as they do now, including password masking, alignment and changes of font or width.

Right now `Layout()` builds the visual lines from nothing on every call. For each logical line it takes `Shown`, measures every character with `CharacterOffsets`, which gets a measuring DC each time, and then runs `BreakLine`. That work happens in `EnsureCaretVisible` on every edit, in `PaintLook`, `PositionAt`, `OnKey` and the scroll-bar mouse path. On top of that, `XOf` and `LineLeft` measure their line again on each call, and the paint loop calls `XOf` several times per line. A single-line box measures its entire text several times per keystroke, and paint hands the whole string to `painter.Text` even when most of it is off to the side. `LineOf` searches linearly, and `PositionAt` scans every offset. So the cost per keystroke is at least linear in the text size, with large constants.

My plan is to keep the lines and the per-character offsets between calls and mend them around each edit rather than throw them away. The editing model already knows what changed, so `Edited` can pass `edit_.LastChange()` to a kept-lines object. Only the lines that the change touches get measured again, and the later lines shift by the length difference. I also considered caching only whole results and dropping them on any edit. That would help paint and caret moves but not typing, and typing is the case that hurts. Measuring moves to a per-character function, a `CharacterWidth` built on the same DC logic as `CharacterOffsets`, so that partial remeasuring gives the same sums as measuring afresh.

Invalidation has to be exact. `SetTextNow` replaces everything, so it forgets the kept state. The layout also depends on the font, the password character, the inner width and `multiLine_`, so `Layout()` compares a small record of those against the last one and forgets on any difference. That is why `Layout()`, `XOf`, `LineLeft` and `PositionAt` stop being const. Password masking probably only applies to a single-line box, judging by how `Shown` is used. So the measure for that case returns the mask character's width for every character, and the multi-line case measures real characters. A single-line box doesn't need wrapping at all. `OnKey` and `PaintLook` can use one line spanning the text and read the kept offsets. A multi-line box still measures the one line it needs, which is cheap. The paste branch in `OnKey` currently calls `EnsureCaretVisible` and `Invalidate` after `Edited`, which already does both, so those calls go.

The searches become binary searches, and I have to keep their edge behaviour. In `LineOf`, a position at a wrap point belongs to the following line, and a position at the end of the last line belongs to that line. Taking the last line whose start is at or before the position gives both, because separate logical lines don't share a boundary position. In `PositionAt`, the old loop kept the first of equally near offsets, and zero-width characters can repeat an offset. So after choosing the nearer neighbour, I step back to the first index holding that value.

Paint should draw only the characters inside the box. I can find the first and last visible positions by binary search on the offsets, relative to `LineLeft`, and clip each selection run to them. The selection fill still spans its real extent, and the box's clip scope keeps it inside.

Tests should check that kept lines and offsets, mended after many random edits, equal a fresh layout. The random text should mix wide and multi-byte characters, CR LF and lone LF, long unbreakable words and runs of blanks, at widths chosen at random. The tests should also count measure calls while typing into a text of about 20,000 characters, so that a change that quietly measures everything again fails them.